Searching a large book while it is still loading does not really work. A search started before the file has finished decoding only looks at the text there at that moment and then stops. Whatever loads afterwards is never searched, so the hit count comes out too low and looks final.

What I want is for a search typed into the find bar during loading to show the hits in the loaded part right away. It should then keep searching the rest as it arrives. The counter should show that more hits may come until the whole book has been searched, and then give the real total.

At present the Searcher takes a snapshot of the text's length when it starts and scans to that point. For a book whose LoadJob is still decoding, that snapshot is only the prefix. The search reports finished there, and nothing connects it to the text that arrives later.

The other pieces this builds on are arriving alongside this test. The LoadJob keeps a shared GrowingText that records how many units are whole lines and whether loading is complete. BookText::growingText() hands it out, and Searcher::start accepts it. The searcher reads up to the line boundary the growth reports, waits there, looks for more every kGrowthPollMs, and ends once the text is complete. I am using a shared pointer rather than the job's own `lines` atomic because the search runs on another thread and may outlive the load job. Polling a small shared state keeps the searcher independent of BookText.

The pattern-pace deadline matters here. Time spent waiting for text must not count against a regex's grace period, which is why the searcher tracks waited time separately. Growth is only taken on when the text is not already complete, so a finished book follows the old path. The text buffer must not move while a search runs over it; the header says so.

This file gets an end-to-end test in the BigBookLoad fixture. I hold the load at about 2 MB, open the FindBar, and commit "风起" through a QInputMethodEvent, as an input method would deliver it. Every chapter heading contains that string once, so the expected hit count is the number of occurrences in the loaded text. Once searched() catches up with book.text.length(), I check four things. There are more than ten hits. The count equals the occurrences loaded so far. The search is still running, and the counter ends in an ellipsis.

Then I load up to 4 MB. The count should grow and still match the loaded text. Finally I open the gate fully. The search should end with 700 hits, and the counter should settle on "/700". Which component turns a running search into the ellipsis in the counter still needs a look on the FindBar side.